The table of rows in the AudioData bounds-checking test does not match the project's formatting style. The compact one-line struct and tightly packed initializers will probably be flagged by the formatter check. The test should be formatted consistently so formatting checks pass cleanly. Its behavior must stay the same.

The ElementAccessIsBoundsChecked test builds a local anonymous struct with an int index and three bools (in, out, effect). It defines the struct on one line and then lists eight rows across two long lines. The rows run from index -1 through 1000. Each row records whether GetInData, and probably the matching out and effect accessors, should return a non-null pointer. This layout probably does not match what the project's formatter produces. The formatter expands a braced struct body onto its own lines and aligns the initializer list into columns.

I am only reformatting the code. The struct is split so the opening brace and each member declaration sit on their own lines. The rows are rewrapped three per line with aligned padding. Every value and the order of the rows stay exactly the same, so the expectations do not change. I am not adding any new test. The loop and the SCOPED_TRACE on r.index stay as they are.